The proxy refuses requests and tunnels aimed at this machine's own services only when the host is a loopback or unspecified address, either literally or after resolving. A name or address that points at one of the machine's other interfaces, such as its LAN address, still gets through. The same rule should cover every address this machine answers on, whether given literally or by a name that resolves there. Requests whose host a resolve override names should keep reaching local services as they do now. Otherwise the proxy's own port and local debugging services can be reached through it.

Today Connect takes a refuseLoopback flag. After resolving, it rejects the whole name with access_denied if any endpoint is loopback or unspecified, or is a v4-mapped v6 address whose v4 part is loopback. Before that, OpenTunnel and Handle check the host name with IsLoopbackHostName. So "this machine" means loopback only, and an address bound to a real interface passes every check.

The fix needs one notion of "this machine" that every check shares. That notion is the set of the host's current interface addresses plus the loopback and unspecified ones. I'll put it in a MachineAddresses helper. Current() returns a snapshot of the addresses, IsThisMachine tests one resolved address against that snapshot, and NamesThisMachine tests a host name before any resolve. I take the snapshot per Connect rather than caching it forever, because interfaces can change while the proxy runs. Whether Current() refreshes or caches, and how, is for the helper to decide. The rule stays that one matching endpoint refuses the whole name, since a connect may fall through to any entry of the resolved list.

The flag becomes refuseThisMachine in both the declaration and the definition. The comment in Forward changes to speak of literal addresses of this machine rather than loopback. OpenTunnel and Handle switch to NamesThisMachine. In Handle I'll note that with an upstream proxy the name check is the only test, because Connect is then called without the flag. Tests should cover a LAN address given literally, a name resolving to it, v4-mapped forms of both, and an override-named host still being allowed.